Moving a range control's marker currently re-sends the whole range setup to the native track bar: minimum, maximum, page size and line size, not only the new position. When the position changes every frame, this is wasted work. Position changes should update only the marker.

Right now RangeControl::MoveTo clamps the value to min_ and max_ and returns early if it matches position_. Otherwise it stores it and calls ShowRange. For TrackBar, ShowRange sends TBM_SETRANGEMAX, TBM_SETPAGESIZE and TBM_SETLINESIZE and then TBM_SETPOS, probably with other range messages before those. So every move re-applies settings that MoveTo never changes. If the marker is driven each frame, that is a burst of needless SendMessageW calls.

I'll split the work. ShowPosition will send only TBM_SETPOS, and MoveTo will call it. ShowRange will still send TBM_SETPOS at the end, because a new range can shift the clamped position. This needs ShowPosition declared on RangeControl, probably as a virtual hook, and TrackBar overriding it. Any other RangeControl subclass still needs a look so it shows moves correctly. A test should check that MoveTo updates the thumb and fires OnChange once. It should also check that changing the range still repositions the thumb.